Sync's decisions about a target folder are hard to check. Which files it prunes, which listed file a carried name matches, and whether a file is copied or asked about are tangled with file-system calls. Testing any of them takes a whole run. Names should compare the way the target folder compares them, so that a case-sensitive device and a case-insensitive share each behave correctly. Also, when a target folder keeps no last-write times, Sync silently copies every file again; the user should be told this once per run.

Today `SyncSessionFiles` asks `m_post.ListFolderFiles` for a snapshot and an order list. It wraps both in a `SyncTargets` together with the file service, and then calls `m_post.PruneSyncTarget` with the entries, session name, line and patterns. For each entry it either takes `targets.targetOf(fileName)` and runs `m_post.SyncCompare` and `m_post.DecideSyncCopy`, or, when there is no listing, falls back to `m_post.NeedsSyncCopy`. What to prune, what a name lands on, and what the compare mask means are spread over those calls, each of which touches the file system. None of them can be checked from a plain table of names.

I want the pure part in one value, a `SyncPlan`. It is built from the target folder, the listing, the names the session carries and `m_params.namePatterns`. It answers `prunes()`, `targetOf(name)` and `caseProbe()`, plus static `Decide` and `Answered` for the copy question. The folder's case behaviour is the only fact the plan cannot know from names alone. So the plan offers a probe name and I read the attributes of `targetFolder + probe`. If the error is anything other than `FileNotFound` or `PathNotFound`, the folder found the file under another case, so it ignores case. I could keep asking the file service inside the plan, as `SyncTargets` did, but that would keep the plan untestable. A single probe is cheap and is only made when the listing has a name that differs from a carried one by case alone.

The run keeps the effects. `PruneSyncTarget(plan)` deletes each pruned file and quietly leaves any it cannot delete. `lookAt` covers the unlisted folder by checking `canOpenForReading` and then `readAttributes`, and it records whether the info was read. `NeedsSyncCopy` builds the mask only when both infos were read. It refines the mask with the folder's time resolution only when the mask is exactly `CompareBit::LastWrite`, meaning the sizes agree. `SyncFolderTimes` learns that resolution lazily, at most once per folder. If the resolution is zero, it shows the information message once per run, guarded by the new `m_timelessSaid`. The `fileKept` report uses the existing target's path when there is one, and otherwise the plain target path.

Several edge cases matter. With nothing carried, everything listed is pruned, but patterns limit pruning to matching files. On a case-sensitive folder, `REPORT.TXT` is not the target of `report.txt`, so it is pruned. When both `Report.txt` and `report.txt` are listed, the exact name wins and the other is pruned. If either info could not be read, the mask stays 0, so the files look the same and the question or the remembered answer decides. The existing check that a question answered after a stop decides nothing stays as it is.

Beyond this file, the header needs the new members and includes `SyncPlan.h`. `SyncPlan.h` also has to provide the free `ListFolderFiles` over the file service. The old `PostOperations` helpers and `SyncTargets` probably become unused and need a look before I remove them.

Tests should pin the plan as a parameter table: a mirror, patterns covering the mirror, a share that ignores case, a device that tells case apart, exact name first, and nothing carried. Each row checks the probe, the prunes and what every carried name lands on. A decision test should cover `Decide` for a missing target, a size difference and a remembered answer. It should also cover `Answered`: a closed question keeps the file and remembers nothing, and times closer than the folder's resolution count as equal.